The image-conversion module still exports a JPEG-preparation helper, ObjectForJpeg, that turns palette images into grey or RGB. It appears to be unused now, and its header comment does not fully match what it does. Carrying it means maintaining and documenting dead behaviour. It should be taken out of the public interface and the implementation so that only the conversions still in use remain.

Today ObjectForJpeg checks the image shape and returns RGB images unchanged. It also returns unchanged any 8-bit image without a usable palette. Otherwise it reads the palette planes and returns the image as-is when the palette is an 8-bit grey identity ramp. If not, it hands off to ObjectToGrayscale or ObjectToRgb. The header promises -100 for a shape no JPEG can take, but the code reports kBadArgument, and a palette-less image of another precision falls through to ReadPalettePlanes instead of "coming back as it is". Rather than fix that wording and behaviour for a helper that probably has no callers left, I am deleting both the definition and its declaration.

Before deleting, I need to search the whole project for callers, including any export tables or bindings. I also need to check whether ReadPalettePlanes, ColourModeOfImage, ShapeIsMode or the vector include were only needed here. If they were, internal ones would become unused and could trigger warnings. No new test is needed. The build must link cleanly, and the existing grey, RGB and indexed conversion tests should still pass unchanged.